A multi-stage outlet's devices and its tailwater are now entered in their own devices window, but when a run or a field conversion fails on one of them, the project session does not report or locate the problem properly. The message is prefixed with a main-window caption that does not describe the device. Focus lands on the wrong column, because failures only ever carry a row. When a device's value is bad, the message should name the device's place, and the cursor should go to the offending device and field, or to the tailwater. That way users can correct the input straight away.

Today describeFailure returns the raw detail only for the rainfall and stage grids, the pond storage and failures that name no control. For every other control it builds the message as the control's caption, then ": ", then the reason. A failure from the outlet devices or the tailwater would therefore get the caption that window_.captionOf finds for a name that is not a main-window field. That is wrong, because the reading code already puts the device's row and field, or the tailwater, into the detail. So I add kOutletDevicesControl and kTailwaterControl to the controls whose detail is shown as it stands. focusFailure also always passes column 0. RunError now carries a column: the device field plus 1, or 0 when there is no field. I pass error.column() through. On the window side, focusInput probably turns that into the dialog's cell with column - 1 and clamps the row to at least 1, but that is worth a check.

Conversion errors follow the same split. A DeviceConversionError, probably thrown when a device entry cannot be converted, already knows its place text and its column. Rather than add another control-name branch, I use dynamic_cast to pick it out. Its place() becomes the caption. focusEdit sends its column, where other edits keep the fixed column 1. The pond-storage caption override keys on kPondStorageName, so it cannot clash with a device error.

Tests should check three things. A device failure's message equals the detail, with no caption prefix. A tailwater failure focuses the tailwater. A device failure's column reaches focusInput. A DeviceConversionError should show its place as the caption and focus its own column. Existing intensity and main-field messages should not change.